The editor test file still depends on the start window's header just to switch sound on, although the sound flag now lives with the shared module. Also, the test that checks the edit box stays over the meaning column only sleeps and then looks once. So a box that vanishes mid-wait and comes back would pass unnoticed. The test should rely only on what it uses, and it should fail if the box disappears at any point in that window.

The fixture's SetUp sets frmStart::Soundok and includes "app/frmStart.h" only for that. The flag is now reached as Module1::Soundok, so I include "ui/Module1.h" instead and drop the start-window dependency from this test. I probably don't need GewaehlteListe here, since this fixture works through modBearbeiten::BearbeitenDatei rather than Filename. The other test files get the same switch to Module1::Soundok.

In BoxLiesOverTheClickedCellNarrowerOverTheMeaning, the final check waits doubleClickInterval() + 200 with QTest::qWait, then asserts txtVokabel is visible. That only samples the end state. The bug it guards against is the grid shifting sideways after the click and taking the box away, and that could hide and re-show it within the interval. I'll use QTest::qWaitFor with a predicate that the box is hidden, over the same timeout, and expect it to return false. That keeps the same wait length, but the box must stay visible the whole time. I keep the trailing EXPECT_TRUE on visibility as the plain end-state statement.